Test teardown sometimes hangs until exit. When a test finishes while an account's polling connection is still running its first check, the sign-out closes the connection under that check, and the check waits forever. Teardown should log out cleanly without leaving anything stuck.

Right now `cleanup()` calls `await(_provider->logout())` as soon as a provider exists, then resets the provider and the cache and turns the proxy off. The polling connections for each account start asynchronously. If logout closes a connection in the middle of its first check, that check keeps waiting on a closed connection until the process exits. The likely cause is that the first check doesn't notice the close, though how exactly it blocks still needs a look in the session code.

The narrowest fix is to make teardown wait for every account in `_provider->accountEmails()` whose session has no `liveService` yet, with a 10-second cap via `QTest::qWaitFor`. If that times out, I only warn and continue, so a stuck start can't hang teardown itself. A missing session counts as done. After that I give a short extra wait so the first check can complete before logging out. Fixing the close handling inside the session would be more thorough, but this keeps the tests deterministic now. The existing tests should stop hanging at exit.